IF conditions support only `=`, `<` and `>`. Writing `<=` or `>=` does not compare as expected, so users must rephrase such tests. Conditions should accept `<=` and `>=`, with equal sides satisfying both. A condition whose evaluation already printed an error should count as false rather than acting on a half-computed value.

Today condition_holds normalises the condition, evaluates it into work_frac[0] and tests the resulting number against a single-character op. A zero result satisfies only `=`, positive satisfies `>` and negative satisfies `<`. Since split_condition is being taught to turn `<=` and `>=` into the single characters OP_AT_MOST and OP_AT_LEAST, I extend the tests to match. Zero satisfies `=`, OP_AT_MOST and OP_AT_LEAST. OP_AT_LEAST joins `>` on a positive sign, and OP_AT_MOST joins `<` on a negative one. A condition without an operator still never holds.

I also want a failed evaluation not to decide the branch. I take failure_count() before eval_expression and return false if the count changed. The error message is already printed, and I do not want to read a partial fraction. Tests should pin down that equal sides satisfy `<=` and `>=` but not `<` or `>`, and that each operator follows the sign of the difference. They should also check that an erroring condition is false with one message, and that IF(A<-5) still compares against -5 after the normalise_line arrow change.